With lock-free reads enabled, a read that meets a single uncached page throws away everything it did and starts over under the read lock. Runs and seeks that reach just past the cache therefore pay twice. Such a read should keep what it has and carry on under the lock when the index has not changed in the meantime.

Today Read() copies the mapped header bytes, builds a Header and compares it with SameVolatile. If they match, it sets cache_only_ and runs op. When op reaches a page that is not cached, Page() throws CacheMiss. Read() then clears the flag and falls through to the locked path, so all the cached work is repeated. I want Page() to take the read lock at that moment and call Refresh(). If generation_ has not moved, the pages used so far are still the committed tree and the read can go on. Only when it has moved should CacheMiss restart the operation. Read() therefore has to release that lock on every exit: a normal return, CacheMiss, or any other exception. A small RAII guard does this better than duplicated catch blocks. It clears cache_only_, and if locked_midway_ is set it resets it and calls UnlockIndex.

The header comparison moves into a shared Unchanged(bytes) helper so Read() and Refresh() check the same four fields. I also call cache_.Trim() before starting, probably so the cache is in shape for the pages the read may add. A test should use the midway hook to let another station commit just before the lock is taken. It should then check that the result is correct, and that the lock is released afterwards in both the continue case and the restart case.